There is no way today to run the SDK's colour and tone processing on an image that is already RGB24 (B, G, R). Only raw-to-RGB conversion runs it. The steps wanted are white-balance gains, a one-shot white-balance estimate, colour matrix and saturation, grey, gamma and contrast. Callers holding RGB frames therefore cannot get the same look as ImageProcess, and cannot estimate white balance from those frames.

The header exports ImageProcess, which runs the full pipeline from a source buffer into an RGB output, and DataToRGB24, which only converts. Nothing applies just the colour steps to an RGB24 buffer in place. The device object already takes control codes through Ctrl with a CtrlImageConvertBlock (837 for plain conversion, 839 for the full pipeline). So I am adding code 840, which works on `rgb24` in place and ignores `source`. I will export it as ProcessRGB24(rgb, width, height, devId) rather than add a flag to ImageProcess, whose source and output are separate buffers. The export passes the same pointer as source and destination, refuses a null buffer or a bad size with ZQ_ERROR_PARAMETER, and I add a virtual wrapper on ZqSdk.

The header comment has to say that the one-shot estimate is stored the same way ImageProcess stores it. The test should fill a flat B=80, G=120, R=100 image with gains at 1 and AWB requested. It then checks that the read-back gains give r/g ≈ 1.2 and b/g ≈ 1.5, that every pixel comes out grey within 3, and that null, zero and negative sizes are refused.